The library CLI has no way to bring another library file's patches into the current one. Someone who keeps libraries on two machines, or who has built one separately, has to re-add the original sysex files by hand. That also loses names, categories, favourites and dates. I want a `library merge OTHER.sqlite` command. It should fold another library in without duplicating sounds that are already there, and report how many patches were new and how many were already present.

The CLI test for the library command covers add, list, export, bank and duplicates. It also loops over usage mistakes that must exit 2 and change nothing. The command table in runLibraryCommand knows only those five commands, and anything other than add that gets file arguments is rejected as unexpected. So a merge needs a new command that takes exactly one library path. It should call a library-level merge and print a one-line report that states the item count, new items, already-present items, and further source files attached to existing ones.

For the test I build a second library from the DX7 ROM 1A and Wavestation factory fixtures. The main db already holds the DX7 bank, so the 32 voices are expected to show up as already there with no further source files, and the other 175 items as new. I pin the exact output line, "Merged 207 item(s): 175 new, 32 already in the library (0 further source file(s) for those)". I also add a bare `merge` with no file to the usage-error loop, since it must exit 2.